Image paths go to the solver engines (solve-field and ASTAP) exactly as given. A relative file name that starts with a dash, such as "-x.fit" or "--help.fit", is then read as an option, not as the image. Any image name should reach the engine as a file.

Right now SolveFieldArguments puts request.imagePath last on the command line as it is, and AstapArguments puts it right after "-f". So a relative name that begins with "-" reaches the engine's option parser. I want one small helper, EngineImagePath, that both argument builders call. It keeps an absolute path (leading '/') unchanged and puts "./" in front of anything else. A "./" prefix points at the same file and can never start with a dash. It also does not depend on each engine accepting a "--" end-of-options marker, which I can't count on for ASTAP. An empty path gets the prefix too, so it becomes just "./".

While I'm in DownsampleFor, I'll pull the literal 1200 out into a named kDownsampleSide constant and declare it in the header. Tests should pin down that "-x.fit" becomes "./-x.fit", that "/abs/-x.fit" is unchanged, and that both argument lists carry the prefixed path.